The benchmark rig still builds its HTTP client and local API server as if each owned its own I/O machinery. The networking layer now expects both to run on a shared gateway runtime. The rig needs to follow that so it compiles again and measures the gateway the way it actually runs.

Right now the Rig struct makes a CurlClient from ClientOptions alone and calls net::Server::Listen with only an address and a handler. The net layer now wants a runtime passed explicitly, and the tests and the load benchmark are moving the same way. This rig has to give both the queue's HTTP client and the listening server one shared runtime. I'll add a net::Runtime member, default-constructed as the gateway's own rather than the Small() variant the tests use, so the benchmark reflects production sizing.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. If rt is declared first, it is destroyed last, after the server, the API, the queue and its client, all of which may still post work to it. Declaring it anywhere later risks teardown touching a dead runtime. The check is simply that the rig still builds, serves and shuts down cleanly.